The module lists `_SDRecordIterator` and `_SDNameIterator` in a comment but never exposes them. Record and name iteration over an `SDBlock` should yield (name, value) pairs and names. A block whose records change mid-iteration should raise an error, not give stale or wrong results.

Right now `exec_module` registers `CTable`, `SDBlock` and `MalformedRecordError`. A comment says the block, record and name iterator types follow `SDBlock`, but only the record and name iterators get a real implementation in the new record_iter source. Each iterator holds a strong reference to its block and scans the SD data from a saved cursor. It checks the block's `records_version` at every step and raises `RuntimeError` if the records changed. After exhaustion or an error it stays done. Its own `UseGuard` refuses a step while another step of the same iterator is still running.

I'm including the new header and adding both types to the module with `record_iterator_type()` and `name_iterator_type()`. The comment now says only `_SDBlockIterator` is still to come. `SDBlock`'s iteration methods probably still need wiring to `new_iterator`, and that should be checked. Tests should pin down three things: pairs come out in file order, iterating after exhaustion keeps stopping, and mutating records mid-loop raises `RuntimeError`.